The mapping from an opening quote character to its closing one is a long, repetitive switch that is hard to scan and awkward to extend when another quote style needs support. It should become a compact, readable pairing that returns exactly the same results for every character.

Today `closingQuote` switches on the character's code unit. Each of the thirteen quote characters it knows returns its partner, and anything else returns a null `QChar`. Some of the mappings are not obvious. A right single or double quote also opens and closes itself. The low double quote „ closes with “ rather than ”. The ASCII quotes, the backtick and the fullwidth ＂ are symmetric. None of this is wrong. The trouble is that thirteen near-identical case lines hide the pairs, so adding one means another line of boilerplate. I'd rather keep two aligned UTF-16 string constants, one for openers and one for closers at the same positions. I can then look the character up with `QStringView::indexOf` and return the closer at that index, or a null `QChar` when it is not found.

Both strings must stay exactly the same length and in the same order, or the pairs drift apart. Wrapping the array in `QStringView` should probably leave out the trailing terminator, so a null `QChar` still maps to null. A test should check all thirteen pairs, including „→“ and the self-closing ’ and ”, and check that an ordinary letter and a null `QChar` give back a null `QChar`.